The star list can't show a geometric albedo column. The albedo isn't among the orbital elements the solver gets, so no quantity reports it. Users want to see albedo next to H, diameter and rotation period in the list. The information panel doesn't need it.

Today SolveStarQuantities takes only the StarInfoRow. It fills StarQuantities with those elements plus the eccentric and true anomalies. QuantityValue then maps each Quantity enumerator to a field or to a value derived from the fields. Albedo isn't in the elements, so there is nothing to map. I'll add a GeometricAlbedo enumerator next to the other physical quantities. I'll also give StarQuantities a GeometricAlbedo field that QuantityValue returns directly.

I could add albedo to StarInfoRow instead. But that row is the elements record shared with the information panel, and only the list has the value. So I'm passing it as a defaulted second parameter, which keeps existing callers compiling and gives them 0. The field goes right after Elements because the solver uses aggregate init with elements and geometricAlbedo in that order.

The list's call site still has to pass the real albedo. Any column setup that enumerates the Quantity values probably needs checking too. A test should pin down two things: the albedo passed in comes back unchanged from QuantityValue, and it is 0 when the argument is omitted.